On the sign-in screen, pressing Return in the password field only puts the keyboard away, so a keyboard user still has to reach for the Login button. Return in a text field should be able to trigger an action, so that the last field of a form can submit it the same way the button does.

Today TextField's props carry onTap and onChanged but nothing for Return. TextFieldState has editKey and placeCursor, so Return in the field does nothing beyond dismissing the keyboard. I want a callback in the props that receives the field's text, plus a submit() method on the state that calls it when it is set. The root's key handling can call submit() after dropping focus, so the keyboard is gone before the callback runs. I am keeping this as a plain callback on the field, not having the view tree hunt for a nearby button, because only the form knows what "submit" means.

Login then wires the password field to the same signInSteps the button uses. It skips the call while loginBloc already reports Authenticating, so a second Return cannot send a second login request. The window test can drop its click on the Login button. A page test should press Return in the password field and check three things: the keyboard is hidden, the "Processing Data" state appears, and exactly one /users/login request goes out even when Return is pressed again while the answer is slow.